The test fixture's private D-Bus session bus does not behave like a real session bus when many method calls are outstanding at once. Tests that send a lot of calls without waiting for each reply can see refused calls that a desktop session bus would accept. The test bus should have session-bus limits on pending replies so these tests reflect real conditions.

In SetUp the fixture writes its own bus.conf and starts dbus-daemon with --config-file, --nofork and --print-address=1. The config declares the session type, a unix tmpdir listener, EXTERNAL auth and a permissive default policy. That is enough to start no services of the machine, which is the point. But it sets no limits, so the daemon probably falls back to its built-in defaults. Those are likely stricter than what a stock session config sets. A test that queues many calls, or leaves replies pending, can then be refused by the bus instead of exercising the launcher code.

I don't want to include the system's session.conf, because that would bring back the service directories the fixture avoids. Instead I add one limit element, max_replies_per_connection set to 50000, just before the closing busconfig tag, and extend the comment to say the bus keeps a session bus's limits. A test should put many calls in flight on one connection and check that none comes back with a limit error.